When this test-data generator is built with GCC 12 at -O3, the compiler warns about the places where a string literal is joined to a std::string to make names such as "K1001", "Placówka nr 5", "Dział 3", "IT/7", "SN…" and "FV …/…". The warnings are false, but they clutter the build and can hide real ones. The build should be free of them, and the generated text should keep the same form. The random draws inside each generated name or invoice text should also happen in a fixed, documented order, so that output from a given seed does not depend on the compiler.

The generator fills the dictionaries and item records with text built by joining pieces with operator+: a literal on the left, then std::to_string of a counter or of a random number from los. Examples are "K" + std::to_string(1000 + i), "Dział " + std::to_string(i), "SN" + std::to_string(los.ile(...)), and the invoice text "FV " + … + "/" + …. GCC 12 at -O3 inlines the std::string code deeply enough to warn on the literal-plus-string form, even though the code is correct. I can't fix the compiler, so the code has to avoid the pattern that sets it off.

Appending avoids it. I want one small helper that takes the leading text as a std::string_view, copies it into a std::string, appends std::to_string of a long long and returns the result. Almost every problem spot has the shape "prefix followed by a number", so one helper covers them and each call site reads as plainly as before. A pragma to silence the warning would also hide real problems, and turning the warning off for the whole build is too broad for one false alarm. Writing out the appends at every site by hand would make the dictionary loops much harder to read. The helper goes above dodaj, with a comment saying why it exists, so nobody later "simplifies" it back to operator+.

There is a second problem here, and it matters more for output. In tekst, the old code made four random draws inside one long operator+ chain: a noun, an adjective, a brand and the number from los.ile(10, 999). The invoice text likewise made two los.ile calls inside one expression. Overloaded operator+ does not fix the order in which its operands are evaluated, so the order in which these draws take values from the generator was up to the compiler. I'll build tekst step by step: start from the noun, append " " and the adjective, append " " and the brand, then a trailing space, and finish with the helper for the number before passing the result to rtl::pl. For the invoice, I'll first store the invoice number in a local faktura and draw the year only after that. The draw order is then fixed: noun, adjective, brand, number, and invoice before year. On a compiler that used to evaluate these in another order, the data for a given seed will change once. That is acceptable, because from then on it stays stable.

The format of every string must stay the same, including spacing and the "/" between invoice number and year. The rodzaje line keeps a std::string on the left with " gr. " appended and passes that to the helper, so its text is unchanged. Values like 1000 + i and the ile ranges all fit easily in long long. The conditional branches for numer_inwentarzowy and numer_fabryczny still produce std::string on both sides, with "" on the empty branch, as before.

I'm leaving the "Budynek …, pokój …" line for lokalizacje as it is, since it has more than one piece and doesn't fit the prefix-and-number shape. Whether GCC 12 warns on it too still needs a look in the same -O3 build. Any other literal-plus-string spots elsewhere in the project need the same check.

A test should check the exact text of the generated entries, for example "K1001" for the first key, "Dział 1", "Placówka nr 1", and the "FV n/yyyy" shape with the year between 1995 and 2025. It should also fix a seed and compare a few tekst results against expected strings, which pins down the draw order. Building with GCC 12 at -O3 should produce no warnings from this file.